The fake console used by our tools answers every command at once. So there is no way to watch how the connector and its watchers behave while a command is still printing. We want a command that prints its answer slowly, line by line, over some seconds. It must stop when the console is told to stop, and then show the prompt again.

Today Console reads a line and handles "bye" on its own. Every other line goes to Answer, which returns one whole string. That string and the prompt are sent in a single Say, so output always arrives in one burst. To get a slow answer, I add a "count N" command that Console handles itself, not through Answer. Answer returns one string, and it cannot sleep between lines or check the stop flag. The loop prints 1 to N, one number per line, with a 400 ms sleep before each line. It takes N from atoi on the text after "count ", so bad input gives 0 and prints nothing. It caps N at 100 so a typo cannot hang the tool. It also checks stop on each pass so shutdown is not held up.

Once the loop ends, it sends the prompt, clears the line and continues, just like the normal path. The help text has to list the new command. I need chrono, thread and cstdlib for this. A check should confirm that "count 3" gives three numbered lines spaced over time, followed by the prompt.